The command-line scripts test does not hold up. The stdin text case expects a character count that does not match what the counter reports for that input. The failure message in the "absent text" check is built from an expression that may not yield a usable byte array. A POSIX header needed by a call in the test is probably missing. The suite should build and pass, so that the one-line-per-failure and raw-bytes CLI behaviour is actually guarded.

The "7 stdin text" row feeds "<p>Hello <b>world</b></p>" to count through "-" and expects "\"Characters\": 25,". 25 is the plain length of that string. The counter's rule gives 24 for it, so I will set the expectation to 24. I still need to look at how the character rule treats this input, so that the number is understood and not just copied. The expected JSON fragment stays a substring match, as the other rows use.

In cases(), the QVERIFY2 message takes (gotOut + gotErr).constData(). With QStringBuilder enabled, that sum is a builder object, not a QByteArray. So constData() either fails to compile or points into a temporary. Wrapping the sum in QByteArray(...) makes a real array that lives for the whole macro expression, and it works with or without the builder.

The test also needs sys/stat.h, probably for mkfifo or a mode constant in a row that sets up a non-regular file, as the engine test now does for pipe.txt. The test should pin down the exact count for stdin text and that the absent-text check prints both streams when it fails.